The FakeHost test double's const clock accessor pops readings off its clock list by casting away const on itself. That works, but it hides mutation behind a const signature and is fragile. The clock should advance through normal, declared-mutable state, with the same observable sequence of times.

FakeHost keeps a list of successive clock readings, and the last one repeats. The override that returns the current time is const, because the host interface probably declares it that way. To advance the queue it does a const_cast on this and calls removeFirst on the list. Writing through a const_cast is undefined behaviour if the object itself was defined const. Even when it isn't, it tells readers that something is being bent. The fake clock is internal state that changes on each read, and that is exactly what mutable is for.

I'll mark the clock member mutable and call clock.removeFirst() directly. I'm not changing the method signature, since the override has to match the interface. The logic stays the same: take the first entry, and remove it only when more than one is left, so the final reading keeps repeating. Existing tests that feed several timestamps should pass unchanged. They pin down the order of readings and that the last value holds.